When switching tabs, the preview page and the editor change over cleanly, but the tab strip and the status strip do not. They repaint later, along with whatever else is waiting, so for a moment the window mixes the new tab's page and editor with the old tab's strips. Every visible pane should change straight from the old tab's picture to the new one's, with nothing half-updated in between.

Right now `present_entered_tab` forces an `UpdateWindow` first on the preview page. Then it raises the entered editor, updates it, and hides the left editor with `SetWindowPos` and `SWP_DEFERERASE`. The tab control and the status strip get repainted only in `draw_waiting_windows` at the end, after the editors have already swapped, so they trail the rest of the switch. I'll update those two strips in the same early pass as the page, while the left editor still covers its pane, and keep the same null and `IsWindowVisible` guards for each. For the hide itself, a plain `ShowWindow(left_editor, SW_HIDE)` should be enough, because the entered editor has already been raised and presented over that pane. I'd drop the deferred-erase flag and the comment that explains it, though I still want to check that nothing depends on it.

The existing `SwitchPictures` test checks that each pane shows the old or the new tab in full, so it will now cover the strips too. The test needs two fixes. Its reset loop should keep closing until the one tab left is untitled, since closing the last tab leaves a fresh untitled one that the first file fills. Before it switches back to the tab shown long ago, it should pump until that tab's source has no pending target.